A bill of materials lumps every reference of a block name into one row, even when the references carry different attribute values. Two "desk" blocks, one oak and one 160 long, come out as a single quantity, and users have to split them by hand. We want a BOMATTRS setting that takes a comma-separated list of attribute tags. References of one name whose values for those tags differ should then count in separate rows. Each row shows its values after the name, like "desk (oak, 160)", and keeps the catalogue price and description of the plain name.

Right now `CountWithSwitches` sends every counted reference through the `rowOf` lambda. The lambda lowercases the name and looks it up in the report's `NameIndex`. When the name is missing, it either gives back -1 (when `cataloguedOnly` is set) or appends a zero-priced row. Nested contents go through the same lambda and are cached per definition in `insideRows`. So the name is the only key. Whatever the counter learns about a reference's attributes is thrown away before it reaches a row, which is why references that differ only in attribute values merge into one line.

I'll have `rowOf` take the values the counter reports for each counted item (`counted.values` for top-level references, `each.values` inside definitions). With no values it behaves exactly as before. With values, the key becomes the lowered name followed by each value, each one behind a `'\x1f'` separator that no name or value is expected to contain. That keeps plain-name keys and attribute keys in the same index without colliding. I considered a second map keyed by name and values, but `ShowReport`, `AppendRow` and the catalogue lookups all already work through the one `NameIndex` and `Rows()`. Extending the key is therefore the smaller change. The row's visible name comes from `AttributedName`, so "desk (oak, 160)" is what the grid and exports show.

The pricing rule needs care. A row with values is priced and described by its name's row, so on creation I copy `itemPrice` and `description` from the plain-name row if one exists. I copy them at creation only, so the catalogue rows need to be in the index before counting starts, which is probably already the case. Under `cataloguedOnly`, a row with values is allowed only when its plain name is catalogued; otherwise it gives -1, as an uncatalogued name does today. A reference whose attributed key already exists just returns that row, so references with matching values merge. Values that are all empty still form their own key here. The text export's `Shown` treats all-empty values as the bare name, so that case should be checked for consistency.

`ReportRow` gains an `attributes` member. Every aggregate initialisation needs the extra `{}`, including the append in `CountSelection` and the grid's summary row. `CensusSwitches` needs the tag list, and `AnyCountingSwitch` has to include it, or the switches path never runs. Header declarations for `SplitAttributeTags` and `AttributedName` are needed too. The grid and export sides must keep the raw values per row so the name can be split back into name and values.

Tests should pin down several cases. Two references of one name with different tag values give two rows with their quantities, while matching values merge into one row. An attributed row inherits the catalogue price and description. `cataloguedOnly` still drops names that aren't in the catalogue. Nested references split the same way. With no tags set, the output is unchanged.